The memory-card screen still reaches for the process-wide frontend manager everywhere it needs one: to build its message box's cursor, text and font sources, to look up prompt strings, and to save settings or restore the menu video when it leaves. It ignores the frontend its screen world carries. This makes the screen impossible to run against a test or alternate frontend, and it stays out of step with the other screens that now take the frontend from their world. The screen and its message box should use the frontend they were built with.

Today `BoxWorldOf` fills the `MessageBoxWorld` with three lambdas, `cursorSource`, `text` and `font`. Each one calls `GetFrontendManager()` every time it runs and falls back to `nullptr` or `std::to_string(id)` when there is none. The file also has a private `Text(int)` helper that does the same string lookup. `MemoryCardScreen::Enter` and `OnLeave` call `GetFrontendManager()` directly to save the other settings and to turn the menu video and title overlay back on. Nothing in this path reads `world.frontend`, even though the `ScreenWorld` passed in carries it.

The need comes from the wider move in the other screens. They now go through `GetFrontend()` on the screen and through its `TextById`/`TextByKey`, and they drop their own copies of these helpers. This file is one of the holdouts. Keeping the global lookup here means a screen built with a given frontend would still talk to whichever manager is global, and the local `Text` helper would duplicate what the screen already offers.

For the message box, `BoxWorldOf` only has the `ScreenWorld` and no screen. So I read `world.frontend` once and capture that pointer by value in each lambda, keeping the same null fallbacks. I could instead have the lambdas capture the screen and call `GetFrontend()` on it. But `BoxWorldOf` is a free function taking the world, and capturing `this` would tie the box's lifetime to the screen's for no gain. Inside member functions I switch to `GetFrontend()`, and for the two prompts to `TextById`, then remove `Text`. I assume `TextById` on the screen keeps the same "string or number as text" behaviour when there is no frontend. That still needs a check against the `Screen` definition.

One behavioural edge: the old lambdas looked the manager up lazily, at call time, and the new ones capture it when `BoxWorldOf` runs. If a world were built before its frontend existed, the box would now keep a null pointer and show numeric ids and no cursor. That is probably fine, since worlds should be built with their frontend. A null frontend still yields the same fallbacks as before. In `Create`, a missing frontend still counts as settings saved through `!frontend ||`. `BoxScreenWorld` still copies the world, so `frontend` travels along. I should also check that nothing else in the project still relies on the removed global path for this screen.

A test should build a `MemoryCardScreen` with a fake frontend in its `ScreenWorld`, with no global manager set. It should check that the AskCreate and AskDamaged prompts take their text from that fake, that the box's cursor and font come from it, and that leaving the screen calls `SetMenuVideoEnabled(true)`, `SetMenuVideoPaused(false)` and `SetTitleOverlay(true)` on it. A second case with a null frontend should show the prompt ids as numbers and must not crash.